The pen smoothing filter is stepped on every HID report from both read threads, and each step currently takes its own spin lock even though the host already runs both report handlers one at a time under its report lock. That is a second lock per report on the hottest path, plus needless copying inside each step. I want the per-report cost cut: no lock of its own, less work per step and no extra locked instruction when no restart is pending. The filter's output must stay exactly the same.

Today every Feed and Step on TXYZFifo constructs a SpinGuard on busy_. The guard spins on an atomic_flag and yields after 64 tries, then runs the Locked variants. Each Channel::Step moves out[1] into out[0], stores the new y into out[1] and copies it again into current. CurrentLocked then rereads those three current values. Feed also always does an exchange on restart_, a locked read-modify-write, even though a restart is rarely requested. Both report handlers already run under the host's single report lock, so this guard is redundant. I drop it and state the rule in the class comment: anyone who steps the filter from more than one thread must serialise the steps the same way. I rely on the host's locking for this, and it is worth confirming there.

Inside the channel I stop shifting the outputs. The two slots in out take turns holding y[n-1], and a shared newest_ index, flipped once per filter step, says which slot that is. Step(newest) reads out[newest] as y[n-1] and out[newest^1] as y[n-2], then overwrites the older slot with y. Restart sets both slots to v, so the index needs no reset. Step returns the three values straight into a small Outputs helper, so current and CurrentLocked go away. Current() probably goes too, and its callers need a look. The restart flag is checked with a plain load first, and the exchange runs only when it is set.

In TSimMouse the unrounded and mapped X and Y become locals that are passed to SendPointer. Pressure is read from f.p. Tests must pin that the filter sequence matches the old recurrence across several steps and after a restart. The pointer and packet mapping must also stay exact, including for a screen area away from the corner.